The NTP check only runs on its timer, and each server answer sets just the origin and reference times; what the server says about this computer's clock offset goes unrecorded. The status-answer verdict needs that offset to judge clock drift, and the user needs an on-demand check and a per-answer notice of the offset.

Today NtpTest runs on its request interval. When a reply arrives, onReplyReceived stops the timeout timer and sets the origin and reference times. The reply's clock offset (localClockOffset) is dropped. There is also no public way to start a check at once. run() is a private slot, so I'm adding a public check() slot that calls it. I'm also adding an answered(qint64) signal carrying the offset in milliseconds on every reply, not only when a property changes.

The verdict code in ResultRows is static-ish and has no handle on any NtpTest instance. So the latest offset belongs in shared state that any instance writes to. That state is a mutex-guarded value with a QElapsedTimer for its age, behind static recordClockOffset and latestClockOffset(maxAgeSeconds = 600). The edge cases are no answer yet, where the timer is invalid, and a stale answer. Both return an empty optional, so the judge doesn't trust an old figure. The getter returns seconds while the recorder takes milliseconds, and integer division truncates toward zero. A test should cover the empty case, expiry past maxAge, and the ms-to-seconds conversion, including negative offsets.